Drum tracks exported to MusicXML put every note on the same place, the percussion staff's second line (G4), whatever the drum. As a result, MuseScore and other readers show a kick, a snare and a hi-hat all on one line with plain heads. The export should place each drum where the sheet's drum staff draws it, with stems up for the first voice and cross heads where the drum takes one, so the imported score looks like the sheet.

Right now, the percussive branch in writeChordValue hard-codes the spelling {'G', 0, 4} and writes it as the unpitched display-step and display-octave for every head. It writes no stem and no notehead. The sheet's layout is also moving from a flat percussion row to per-drum placement through a shared drum notation table. The export should read that same table rather than keep a separate mapping. That way the sheet, the LilyPond writer and MusicXML all agree on each drum's line and head. So I look up drumNotationOf(head.key) and turn its step into a treble-clef step and octave with drumDisplayOfStep. For keys the table doesn't cover, I fall back to the note's stored line (src.line), since the note stores the step it is drawn at.

After the time modification, and only for percussive tracks, I add stem "up" for voice 1 when kDrumStemsUp holds, and notehead "x" for cross-headed drums. These elements have to come in the order the MusicXML schema expects, so placing them before the notations and tie blocks matters. A test should export the drum example with extra keys, validate it against the schema, and check that MuseScore's imported Drum entries carry each key's line (step + 3) and cross or normal head. It should also check that playback still matches the sheet.